Scripts cannot expect a spoken utterance of audio guidance. Speech is recorded as a call like Speak(VolumeHandler,1,"Volume 21"), whose quoted text has blanks, and expect-call refuses any call with blanks. Scripts need to check what the set says, blanks included.

Today ParseExpectedCall accepts exactly two words, the keyword and the call, so any blank splits the call and the line is refused with the "without blanks" message. Speech calls carry free text in double quotes, with \" and \\ escaped, so the text can hold blanks. I will take the rest of the line after the keyword as the call. I will then check that blanks appear only inside the quoted text, honouring backslash escapes while quoted, and that the quotes are balanced. Loosening the check to allow any blanks would hide typos like SetVolume(21, 1), which must still be refused. The message should keep the phrase "without blanks" and add a Speak example.

The tests should pin down a few cases. A blank outside the quotes, such as "1,\"..." after a comma, is still refused. An unterminated quote is refused. Escaped quotes inside the text parse.